Work posted to the shell's task pool right before shutdown should not be lost or run on the wrong thread. Destroying the pool should let every queued task finish, always on the pool's own threads, never the caller's. Nothing pins this behavior down today, so a later edit could break shutdown work without anyone noticing.

The Application comment says destroying it closes the window, then lets the pool's queued tasks finish before what they use goes away. I want that order: close the window, then let the pool's queued tasks finish while what they use still exists. For that, the TaskPool destructor has to drain its queue and join its workers, not drop pending work. Whether Application's member order matches still needs a look. This is the guarantee I want a test to fix in place. Today nothing in the shell tests touches TaskPool, so I include shell/task_pool.h plus <atomic> and <thread>.

The test builds a pool of 3 threads in its own scope and posts 100 tasks. Each task increments one counter, and a second counter only when it runs on the caller's thread id. After the scope closes, done must be 100 and on_caller 0. The counters are std::atomic because workers race on them. Capturing by reference works only because the destructor joins before the checks run, which is exactly what the test asserts. A pool that dropped queued tasks would fail the count. One that ran tasks inline on post, or inline while draining, would fail the thread check.